After the help pane is opened and closed again, and after a run finishes, the main window keeps the larger size it grew to and shows empty space where the pane or the run's progress area used to be. It should go back to exactly the size it has when idle, so the window does not look broken or need resizing by hand. The tests that check the selection cannot change during a run should also confirm this size behaviour, and all the ways of changing the selection should be tried within one run.

Today SelectionStaysAsItShould is data-driven. It has four rows (path, drop, folder chooser, file chooser), and each row starts its own run and tries one way of changing the selection. The test never shows the window and never looks at its size, so nothing guards against the window staying large after the help pane closes or a run ends. The empty space probably comes from the layout: the window grows to fit the pane or the run area but is never shrunk back. The widget code needs a look to see whether it resizes itself, for example through adjustSize, when those parts are hidden again. That fix belongs in the window code, not the test.

For the test I add `window.show()` so that sizes and layout mean something, and I record the idle size once the early prompts are done. There is no stable accessor for the help button, so I find it among the window's QPushButton children by its text starting with "He&lp". I check that it was found, click it, and expect the height to grow. I click it again and expect the exact idle size back. After WaitForRun I compare the size with the idle size once more. That pins down both places where empty space could be left behind.

I fold the four rows into one run. Inside it I call SelectPath, SelectDropped with the already built `dropped` list, OptimizeDirectory and OptimizeFile one after the other. This is stricter than separate rows: no single attempt may change the selection, open a chooser or ask a question while the run goes on. It also avoids four full runs just to check the size four times. I drop the separate `window.Running()` check. The disabled "Optimize &directory...", "Optimize &file..." and "C&ut" actions already show that a run is in progress.

The test should still assert that the selection stays on the site and that ReportName is "'site' Report.html". It should also assert that no prompts were shown during the run, that the site's report exists afterwards, and that no report was written for "other". I update the comment above the test so it states the size expectation too.